The guard tests cover the command-line tool in a test of its own that repeats work the other guard tests already do. It walks the tool through status, start, status and stop, and then blocks the guard's folder to check a failed start. That second half duplicates the failed-write test's setup. Its output is also checked as one concatenated string, so a mismatch doesn't show which command went wrong. I want that coverage folded into the existing guard tests, with each command's output and exit status checked on its own. No behaviour should change.

Right now `NothingInstalledIsOffAndStoppingSucceeds` only checks that no guard is running and that `stopGuard()` succeeds. `AFailedWriteRunsNoServiceCommandAndKeepsTheLoadedGuard` blocks the script's folder and checks that `startGuard()` returns false, that the guard is still running and that the plist is unchanged. `HushwellctlStartsReportsAndStopsTheGuard` runs `runCli` four times into one shared pair of streams and compares the accumulated text in one go. It then blocks the same folder again and checks for exit code 1 and "Couldn't start the guard.\n" on the error stream. So the blocked-folder setup exists twice, and a wrong line in the happy path yields one long string diff.

I'll add a small helper in the test file. It runs `runCli` with fresh streams, flushes them and hands back the status with both texts. That lets every call be asserted on its own. The status/start/status/stop walk then goes into the "nothing installed" test, since that test already starts from an unloaded guard and ends by checking `guardRunning()` is false. Each expectation names one command's exact output: "Guard off" plus the note that opening an Adobe app restarts them, "Guard on", "Guard on" with the 15-second line, and "Guard off".

The failed-start half goes into the failed-write test. There the tool's `guard start` takes the place of the direct `startGuard()` call, and I check status 1 and the exact error text. That test's existing assertions stay after it: the guard is still loaded ("no unload ran") and the plist still matches `timerBefore`. This is slightly stronger than before. In the old CLI test the failed start came after a stop, with nothing loaded. Now it runs with a guard loaded, so it also shows that the tool's failure path doesn't unload it. The direct `startGuard()` failure is probably still covered through the CLI, since the tool calls into it, but I should confirm that.

The separate CLI test then goes away, along with its own cleanup of the blocked folder. The failed-write test keeps its `QFile::remove(folder)`. Elsewhere in the suite the same tidy-up is under way: the window tests gain a guard-panel helper, and redundant guard-file and kill-script assertions are trimmed or merged. This change matches that.